Today an ORDER BY spills to disk based on a fixed row count: it keeps up to 32768 rows in memory before writing a sorted run. Memory use is therefore unpredictable, since wide rows use far more memory than narrow ones under the same limit. The sort limit should be a memory budget in bytes, defaulting to 64 MiB. Every place that runs a SELECT, including correlated subqueries, should honour that one setting.

Right now the engine settings carry sort_run_rows, a row count defaulting to 32768. Each SELECT path reads it and passes it down through run_select and build_pipeline to the helper that builds the ExternalSort, which clamps it to at least one row. A correlated subquery's run reads that value once from engine.settings and passes it to run_select on all three of its paths: the joined source with no where_, the filtered rows wrapped in a TableScan, and the rows gathered by visit. Counting rows ignores row width, so the memory a sort holds before spilling can vary by orders of magnitude.

I'm replacing the setting with sort_budget, a byte count defaulting to 64 << 20. The setting's comment points to the external sort for what counts toward those bytes. In this file the change is mostly a rename that carries the budget along the same three run_select calls. The subquery should take exactly what top-level SELECTs take, not some derived value of its own. The sorted() helper stops clamping with std::max and passes sort_budget straight to ExternalSort. The sort itself probably has to handle a tiny or zero budget, for example by always keeping at least one row before spilling. That still needs a look there.

Everything else that names sort_run_rows has to move too: execute_select, run_select and build_pipeline signatures, plus any tests or env overrides that set it. Tests should pin down a few things. A small byte budget forces spills and the order stays correct. A correlated subquery with ORDER BY under a tiny budget still returns correctly ordered rows. LIMIT combined with spilling stays right.